Dumping a large effect file is slow. Printing numbers is part of the cost, because every floating-point value in the listing goes through a printf-style format call. I want floats formatted faster. The text must stay identical to today's "%g" output so existing dumps and comparisons are unaffected.

Today NumberText handles float JSON values by calling Format("%g", ...). That helper probably wraps a varargs printf. The listing calls it for every number in the file, so parsing a format string, locale handling and building a string through the printf machinery add up. I am not changing the integer branch, which uses value.dump(), or the string branch.

I'll use std::to_chars with std::chars_format::general and precision 6, writing into a small stack buffer. With an explicit precision, that call is specified to produce what printf "%.6g" produces in the C locale, and "%g" means precision 6. So output stays the same: trailing zeros are dropped, the switch to exponent form happens at the same point, and exponents look like "1e+20". One real difference is that to_chars ignores the current locale, so the decimal point is always '.', which is fine for a dump. The longest six-digit %g output, such as a negative number with a three-digit exponent, fits easily in 32 chars, so I can build the string directly from result.ptr without checking the error code. A test should pin down values like 0.1, 3.0 giving "3", 123456789.0, 1e-5, 1e20 and negatives, comparing each against snprintf "%g".